Computer players in a networked game keep firing when the host stops relaying state. This happens, for example, when the host's window is put aside and its session is kept alive but nothing is handled. From the players' point of view every tank has frozen, yet the bots go on spending shots at it. Once the game has stalled for a short while, about a second and a half, they should stop firing. The battle test should check this as well. It should also stop failing now and then on busy machines where a bot's first attempt to join gets no listing in time.

The battle test loads the shipped level and joins a hard and an easy bot to a host through `join_bot`. That calls `join_game` once and expects a null reason. It then runs the match, checks kills, and has both bots leave while the host runs `run_unattended_frame`. Nothing checks how the bots behave when the host goes quiet. The bots probably keep acting on the last positions they saw and keep firing, because nothing tells them the world has stopped moving. The join is also fragile. One unanswered listing on a loaded machine fails the whole test, so I retry `join_game` up to three attempts in total while it keeps returning a reason, and only then expect null.

For the freeze I add a ten-second phase after the kill checks. Each frame the host gets only `keep_session_alive`, so the session stays up but nothing is relayed. Both bots run `run_bot_frame` at times that continue from `kFrames`. I record the combined `shots_fired` at the 1.5-second mark and take the count after that as the difference. The expectation is zero. Starting at 1.5 seconds leaves the bots a grace window to notice the stall, rather than demanding that they stop on the very first frame, which would punish shots already under way. Because the phase takes up ten seconds of game time, the leave loop's timestamps have to move past it. Otherwise the host would see time run backwards. The test name also changes to say what it now covers.

The bot logic itself still needs work elsewhere. I have to check that `shots_fired` is counted where a shot is actually sent, and that a bot can detect a stalled world from missing updates. Whether counting only from the 1.5-second mark hides a burst of shots just before it is a fair question. The bound is deliberately loose, so the test pins down only that the firing stops within a second and a half, not exactly when.